The scan engine keeps all of its state in public fields: the stop flag, the scan counters, the lists it reads and the host-only finds. Other code such as the guard reaches in, drives the engine's file filter and scan by hand, and collects finds through its own observer. The engine should own its state, with scans and cancellation available only through its interface, and behave exactly as before.

The header is becoming a real interface. The read-only lists, the counters, the stop flag and the fingerprint text turn into private members with a trailing underscore, and the counters move into one counts structure from the new scancounts header. The engine also gains a single-file check that returns the trojans it finds, so the guard no longer calls FileIteratorAddFileQuery and scanfile itself. In this file, scanHostOnly and fingerprintHostFile still use the old names: `cancelled`, `scancount`, `trojans` and `hostOnlyFound`. They have to follow the renaming to `cancelled_`, `counts_.scancount`, `trojans_` and `hostOnlyFound_`, or the file will not build. I keep everything else as it is.

Nothing in the logic changes. The recursive walk still ends on an iterator error or at the next entry once the stop flag is set. Only regular files that are not symlinks get fingerprinted. Every regular, non-symlink file reached still counts toward scancount, even one that cannot be opened. A match still adds "name in path" to the host-only finds and writes the same log line. Tests should pin this down: the scan count for a host-only folder, an early stop after cancellation, and the exact find and log text for a matching file.